When a document the host ends as complete cannot be finished by the custom layer (for example, the media is full), VpiSdkEndDocument only logs the failure and still reports success. The host then treats an unfinished file as saved. That failure needs to reach the host.

Today VpiSdkEndDocument calls VpiCustomEndDocument(hrStatus), logs "VpiCustomEndDocument Failed" when the call fails, and does nothing else with the result. hrResult therefore stays whatever it was before, which can be success even when the file was never finished. The header also says the result is only logged. I want to keep the HRESULT from the call, and when it is a failure and hrStatus is S_OK, put it into hrResult. If the host has already ended the document with a failure status, the document is discarded anyway, so an error while ending it is not something the host needs to act on. In that case I keep today's behaviour of only logging it.

hrStatus can change before this call. If it was S_OK but the custom layer's count comes up short, it becomes VPI_E_INCOMPLETE, and then a custom failure does not replace VPI_E_INCOMPLETE. I'm fine with that. The header comment needs to describe the new rule. A test should script a VPI_E_MEDIA_FULL failure and check that EndDocument(S_OK) returns VPI_E_MEDIA_FULL and still writes the log line. It should also check that the document is over, so that BeginDocument succeeds afterwards, and that EndDocument(VPI_E_FAILED) still returns S_OK.